Dragging a deck's position slider is broken. Every step of the drag seeks the song, and the playback timer keeps moving the handle back to the song's current place while the user still holds it. A position slider should stay under the pointer during a drag and seek once, where it is let go. Volume and other sliders should keep following the drag live.

Today the slider binding pushes every valueChanged straight into the control's setValue, and the QSlider tracks by default, so each step of a drag fires the control's Change. For a position slider that means a seek per step. The binding's sync lambda also sets range and value on the widget whenever code changes the control. The playback timer calls SetSliderQuietly on the position slider every tick, so the handle jumps away from the pointer. I'll add a tracking choice to the binding. For OnRelease I turn off QSlider tracking, so valueChanged arrives only when the handle is released. sync returns early while isSliderDown(). The control also needs to know it is held, so the press and release signals set a held flag on it, and the timer can skip a held slider.

Order on release is the subtle part. QSlider emits sliderReleased before the final valueChanged, so I queue a sync to run after it. That sync shows whatever code set meanwhile, but only once the release value has landed. Binding callers that passed bind::Slider as a function pointer need lambdas now, because a default argument does not carry over to a function pointer. One test should check that a drag with a quiet code setValue during it yields exactly one Change, at the release position. Another should check that the timer leaves a held slider alone while the time labels still update.